Several test files each define their own small helper to read a whole file into a string. They differ in name and in behaviour: one shell terminal test opens the file in text mode, while the others read raw bytes. That gives three copies of the same few lines, and a comparison against exact file contents could pass or fail depending on the platform's line-end handling. I want one shared way for the tests to read a file's bytes exactly as they are on disk, used everywhere the tests check file contents, so the checks are consistent and there is only one copy to maintain.

In the platform tests, a local ReadWhole opens the path with std::ios::binary and builds a string from istreambuf_iterators. The replace-file tests use it to check that a path holds either its old content or the whole new content. The history tests have a FileText that also reads in binary, but through an ostringstream and rdbuf. The shell terminal test has a FileText with the same body except that it opens the file without std::ios::binary. That test compares history files against exact strings such as "v\nhelp \nv\nexit\n", so text mode is the wrong choice even if it probably makes no difference on the platforms that test runs on today.

The shared test helper header already holds small inline helpers such as the mkdtemp fallback and TempFolderPattern, and these test files already use it. So I am adding an inline ReadWholeFile there. It opens in binary and returns "" when the file cannot be read, and its comment says so. The header then needs <fstream> and <iterator>. I am using the istreambuf_iterator form rather than the ostringstream form because it needs no <sstream> and reads the same. A missing file still comes back as an empty string, as it did with the old helpers, so no expected value changes.

The name needs care. The image hex test already has its own ReadWholeFile taking the same const std::string& and returning std::vector<uint8_t>. Two functions that differ only in return type cannot overload, so any translation unit that sees both would fail to compile. I am renaming that local function to ReadFileBytes and updating its one caller in the objcopy comparison. It keeps returning a byte vector, because that test compares bytes against the image.

Next, I delete ReadWhole and both FileText copies and point their callers at ReadWholeFile. The platform test no longer needs <iterator>. It keeps <fstream>, which probably has other uses there. The terminal test drops <fstream> and <sstream>. The history test file is worth a look to see whether its own <fstream> and <sstream> includes are still needed. No new test is called for. The existing assertions, which compare exact contents after replacement, refusal, a process ended by a signal, and history trimming, already pin the helper down. They should pass unchanged, now reading bytes exactly as they are on disk in every file.